The vehicle FMU accepts almost any parameter value. Its only check is that the mass M is above 0, so a negative inertia, a zero wheel radius or an out-of-range stiffness passes through an override and into the simulation. When the vehicle file itself is refused, the message always blames a missing keyword, even when the real cause is something else. The FMU should refuse the same values a definition file may not hold, and say which values are wrong and why. Its model description should also publish each parameter's allowed minimum and maximum, so importing tools can catch bad values before a run starts.

Today the FMU reads the vehicle file with ReadVehicleFile and then writes any keyword and inertia overrides into the model's parameters and state. The only check after that is `!(model->parameters().M > 0)`. The keyword parameters in BuildTable get a name, unit, description and start value, but no bounds. When the file read fails, the returned text is a fixed "a required keyword is missing", followed by whatever the notifier collected. The vehicle model now validates a definition in full and keeps the reasons in definitionProblems(), so that fixed sentence can now be wrong.

I don't want to write a second set of rules here, and I don't want to stretch the M check into a growing list of special cases. The ranges belong to the keyword tables, so kDefinitionKeywords and kInertiaKeywords entries carry min and max. One checker, CheckVehicleValues, takes the parameters plus the four inertias. The file reader, the parameter dialog and Car probably draw on the same ranges. That way the FMU, the dialog and the file reader cannot disagree about what counts as a legal vehicle.

In BuildTable I keep the Variable pointer that parameter returns and set its min and max from the table entry. Whatever writes the model description should then emit them. I still need to check that the writer actually outputs those fields.

The overrides are applied after the file has passed its own check, so a good file combined with a bad override would slip through. The check therefore has to run again once keyword_ and inertia_ are written in. I gather the inertias from the state: inertia(0,0), (1,0), (2,0) and wheels[0].spinInertia. Taking only wheel 0 works because the INERTIA_W override sets every wheel's spinInertia to the same value. If any problems come back, I return "the vehicle's values were refused:" with ProblemsText on the next line. This check takes over from the M test, because M has its own range in the table.

For a refused file, I use ProblemsText(definitionProblems()) when the list is not empty. Otherwise I fall back to the notifier text, which covers refusals that the validator does not describe. Car's error message gets the same choice.

Tests should cover four things. A negative inertia override, and separately an M of 0, are each refused with a message that names the keyword. A file with an out-of-range value is refused with that problem listed, not with "keyword missing". The model description carries min and max for both the keyword and the inertia parameters. A plain valid vehicle with no overrides still instantiates as before.